The parameterised tests in the fixed-point maths file, and in the other parameterised suites across the tests, are named only by their position: a run lists FxSine cases as All/FxSine.CosineIsTheSineAQuarterTurnOn/0, /1 and so on. A failure then gives no clue which row of the table broke, and the parameter is echoed back as a raw byte dump. Each case should carry a name that describes its inputs, such as the angle or the operands, and failure output should print those inputs readably. That would let a reader find the failing row without counting table entries.

Today each suite here (FxSine over kSines, FxMul over kProducts, FxAtan over kDirections) is instantiated with testing::ValuesIn and no name generator, so googletest names the cases by index. None of the parameter structs, AngleCase, MulCase or DirectionCase, has a printer, so googletest falls back to dumping their bytes when it reports a parameter. Both defaults fall short for table-driven tests, because the position of a row says nothing about what it checks.

I want to fix the printing and the naming at once. I'll give each struct a PrintTo next to it in the anonymous namespace, where argument-dependent lookup finds it. It prints the inputs only: "angle N" for a sine, "value times factor" for a product, "x … y …" for a direction. The expected result stays out because it isn't what identifies the row. Then I'll pass a name generator to every INSTANTIATE_TEST_SUITE_P that builds the test name from that printed form. I could write a lambda per suite, or add a name field to each struct as a few structs elsewhere already have. But the same need comes up in the gdi32, comctl32, layout, MulDiv and snapshot tests too. So I'd rather have one shared generator in the support directory, built on PrintTo, and call it the same way everywhere. Then each struct only has to describe itself once.

The edge cases sit in the shared generator. googletest accepts only letters, digits and underscores in a parameter name, yet these tables hold negative values such as {-1, 0, 1800} and {0, -5, 2700}, plus spaces from the printed text. The generator therefore has to map the minus sign and spaces to something legal without two rows colliding. Uniqueness matters because googletest rejects duplicate parameterised names. I still need to check that inputs alone tell every row apart in kProducts, kSines and kDirections, and in the other files' tables. If two rows share inputs, the printer has to say more.

The fixture bodies and expectations stay as they are, so the cases themselves keep checking the same things. What I need to confirm is that listing the tests gives readable, distinct names for every suite, including the rows with negative inputs, and that a failing case's message shows its inputs as text rather than bytes.